Resize presets remember the scale option, unit, width, height, resample, upscaling, sharpen and resolution. They do not remember the output format. Someone who keeps a preset such as "web thumbnail, AVIF" has to pick the format again by hand every time they apply it.

Presets should also carry the chosen output format (keep, JPEG, PNG, WebP, AVIF, JPEG XL or TIFF). Applying a preset should restore that format. Presets saved before this change must still load cleanly and keep the source's format.

Right now the header lists the preset keys. It says output quality, renaming and destination are not part of a preset, and the output format is not mentioned at all. GetPreferenceValue writes the scale, size, box and resolution keys. ChangeAndSetPrefOptions applies them and ends with the resolution rule. The destination type popup is never touched, so applying a preset leaves whatever format was already selected.

I'll add one string key, "OutputFormat", holding a lowercase name such as "keep", "jpeg", "png", "webp", "avif", "jxl" or "tiff". I'm choosing a name over the numeric popup tag because the file is meant to be read and edited, and the tag values are internal. I'll reuse the name helpers the command line's --format option probably shares, so presets and the CLI spell the formats the same way. On apply, any missing, non-string, empty or unknown value falls back to kImageTypeSameAsSource, which makes older presets select the source's format instead of leaving the current one.

The format must be applied after the resolution rule. SetImageTypeSecondaryOption then needs to run, because the quality slider's enabled state depends on the format. The header comments need updating to say the output format is now part of a preset while quality still is not.

Tests should pin down:
- a round trip of save and apply for a few formats, including keep;
- the quality slider state after applying, for example disabled for TIFF;
- name matching that ignores case, as the command-line tests show JXL is accepted;
- every fallback case, including a number and a list stored in place of a string.

The existing expected dictionaries in the save test also need the new key.